The test suite has grown heavy. Several files have near-duplicate tests, and one pixel-counting helper has been copied into more than one file. In the demo screen's tests, two cases pin fine detail: exactly what a reset sets up, and the caption's exact blink timing. That detail makes them brittle and slow to maintain. I want the demo tests cut back to the behaviour that matters, in step with the cleanup of the other screen tests, while the rest of the suite keeps passing.

Right now the DemoTest fixture has a reset test that checks many things. It checks that timeLeft is 500, that done and captionShown start false, the font and the two bitmaps, and that there are no enemies. It then reseeds srand for seeds 1 to 99 and calls DemoReset each time, expecting all six levels to appear. That loop depends on how the C library's rand sequence maps onto levels, so it can break on a different libc even when the demo is correct. The caption test records 54 ticks as a string of shown and hidden marks and compares it to a fixed pattern of 10, 11, 11, 11 and 11 ticks. That pins the exact blink cadence rather than anything a player relies on. I am dropping both tests.

I considered folding them into a table-driven loop, as I am doing for the menu and name-entry tests. They are not parallel cases, though, so a loop would not shorten them. EndsByItselfAfter501Ticks and TheSeaRunsWithTheGamesDifficulty stay as they are, because they describe what the demo is for. The fixture itself does not change, so those two tests still start from whatever state it sets up. Elsewhere the copied CountColour helper moves into a shared support/pixels.h, which takes a width and height instead of end corners, and its callers need their arguments converted. Nothing new needs asserting in this file. The check is that it still builds and its remaining tests pass.